The timeline command's --explain and --dates outputs go through a generic JSON value that is then serialized to text. That round trip is wasteful and keeps a separate path from the streamed entry output. The goal is to emit the same JSON directly as text, with the same content as today.

Today the timeline subcommand prints `dumped(explanationJson(...))` for --explain and `dumped(timelineDatesJson(...))` for --dates. Each builder assembles a Json tree, with `timeJson` turning whole milliseconds into integers, and `dumped` serializes it. The entry JSON side is moving to writer-based builders that go through `jsonText` with a templated writer and return `std::string` directly. So `timelineDatesJson` and `explanationJson` now hand back finished text, and the `dumped` wrapper at this call site no longer fits. I drop it and stream the returned string with the trailing newline as before. I don't wrap the string in a Json again, because that would quote the text rather than print it.

The reason deduplication in `writeReasons` still has to say each cause/id pair once per date. The previous version compared Json items and the new one compares `cause` and `id` on `Reason` pointers. Whole-millisecond times should still print as integers through `timeMember`/`writeTime`, but I need to check that. I also need to check whether formatting (pretty or compact) matches what `dumped` produced, and whether any other caller of `dumped` or `entryJson` needs updating.

Tests should pin the exact --dates and --explain text, including the key order, duplicate reasons on one date, and integer versus fractional times.